Raw E-AC-3 and DTS audio files are described too coarsely or not at all. For an E-AC-3 stream that carries a dependent substream, such as a 7.1 mix, only the independent substream's acmod and lfeon are kept, so the extra channels never show up in the channel count or speaker mask. For DTS, only 16-bit big-endian words are read, so little-endian files and the 14-bit CD form are missed. Frame sizes and DTS-HD extension substreams are not available either, so a file reader cannot walk the frames. Files like these should be recognised and described with their full layout.

The E-AC-3 side keeps acmod, lfeon and bsid in Eac3Info, which only says what the independent substream carries. A/52 Annex E lets a dependent substream set chanmape and then give a 16-bit chanmap of Table E2.5 locations. Without that map a 7.1 stream looks like 5.1. So I add a chanmap field and read it in ParseEac3Header, only when strmtyp is 1. The field is 0 when chanmape is clear, when the substream is independent, or when the bytes end before the map. To reach the map I skip dialnorm (5 bits), compre and its optional 8-bit compr, and the same pair again for the second channel of 1+1 (acmod 0). If I get that count wrong, every later bit is read from the wrong place.

I keep the map in its raw bit order, location 0 (L) in the top bit, and do not turn it into speakers at parse time. That keeps the parser faithful to the stream. It also lets the caller put the independent substream's channels into the same location space, OR the two together, and then turn the result into speakers once. For that I need one function that maps acmod and lfeon to chanmap locations and another that maps locations to WAVEFORMATEXTENSIBLE bits plus a channel count. In acmod 2/1 and 3/1 the single surround is Cs, and 1+1 counts as L and R. In the speaker function Ls/Rs are the side speakers and Lrs/Rrs the back ones, which matches a 7.1 layout. Lsd/Rsd, Lw/Rw, Lts/Rts and LFE2 have no speaker bit, but their channels must still be counted, or the channel total and the mask drift apart in a way the caller can see.

For DTS, ParseDtsHeader takes raw bytes, and its test already rejects 16-bit little-endian words. I don't want to teach every field reader four storage forms. Instead I detect the form from the core sync word: 4 bytes for the 16-bit forms, 6 for the 14-bit forms, where the top two bits of each 16-bit word copy bit 13. Then I rewrite the words into 16-bit big-endian and parse that single form. The conversion writes whole words only and never more than outLen. Since FSIZE describes the 16-bit form, I also need the reverse size: how many stored bytes a given number of big-endian bytes take. For the 14-bit forms the last word is only partly filled, and the count has to round up for it, or the frame walk slips by a word.

The core header parser returns what a record and frame walk need: frameBytes (FSIZE + 1), samples from NBLKS, the rate from SFREQ, amode, lfe, and a channel count and mask. Channels come from the AMODE table, plus the LFE, plus the XCh centre surround, and are 0 for user-defined AMODEs. It refuses NBLKS below 5, FSIZE below 95, a reserved SFREQ and LFF 3, so a stray sync in the payload is less likely to pass. DTS-HD extension substreams come between core frames. For these I only need their length, nuExtSSFsize + 1, read in 8/16 or 12/20 bits depending on bHeaderSizeType. I return 0 when there is no such header or when the size is below the header's own size.

The implementation file needs a bit reader and location and layout tables. The bundled-file test list probably needs its .ac3 and .dts rows updated once raw audio files are described. I still need to check that the callers fill in the new field.

Tests should cover several cases. The chanmap should land at the right offset with and without compr, and for 1+1. chanmape 0, an independent substream and a truncated frame should each give 0. The acmod and speaker mappings need checking, including the locations with no speaker bit. On the DTS side, tests should cover each sync form, conversion from the 14-bit form, stored-byte rounding, each rejection in the core header parser, and substream sizes.